The replay generator keeps its run-wide values as loose globals: the debug level, the replay period bounds, the replay directory, the worker list, the user list, the service table, the input files, and so on. Anything that reads or writes them has to know every one by name. Tests have to reset each of them by hand, and the reset helper drifts whenever a new global appears. I want all run-wide state gathered in one place so that a single statement can restore a fresh run.

This file parses the replay period. It fills the start and end stamps through `set_bound`, which writes through a `uint64_t*` it is handed, and it checks `debug_level` before logging. All of these are bare globals reached through `records.h`. The loader test's `reset_run_state` shows the cost: it frees the service table and input files and zeroes the counters. It resets about twenty flags, restores defaults like `g_msgcount_per_file = 20000` and the host name, and it only works as long as nobody adds a global it doesn't know about.

I'm moving everything into one aggregate reached as `run`, grouped by concern: `run.log`, `run.config`, `run.workers`, `run.records`, `run.users`, `run.services`, `run.files`, `run.options`. It is declared in `run_state.h`. A test can then start clean with `run = RunState{}`. I'm choosing that over passing state as a parameter. Threading a context through every call, including `set_bound` and the writer threads, would change most signatures for no behavioural gain. One named object keeps call sites nearly identical. `Bound` still takes a pointer, so it now points at `run.config.start_time_stamp` and `run.config.end_time_stamp` without changing shape.

Every file that reads these globals switches its include and its references. That covers the request writer, the index writer, and the test helpers. The defaults formerly set by hand, such as the per-file message count, both levels at 1, and the host name, need to live in the member initialisers, and I should check them. Assigning a fresh `RunState` does not free the old heap pointers, so the test reset probably leaks between cases unless the type releases them. That needs a look. Tests should pin down that a parsed replay period lands in `run.config` and that the reset really yields the old defaults.